Every failure-scenario command-line tool (the options one, the purge one, and probably others) repeats the same setup boilerplate. Each resolves the folder argument, takes the program lock, reads Q47WIN.CFG into a program state and wraps everything so errors become an exit code and a message. This duplication makes the tools noisy and easy to let drift apart. I want that setup to live in one place, with each tool keeping only its scenario-specific work.

Today each tool's main makes the argument absolute with std::filesystem, then calls q47::core::SalidaDeComando with a lambda. Inside, that lambda constructs a ProgramLock on the folder and throws AppError with the lock's message if Tomar fails. It then builds an IniFile and an EstadoPrograma, sets the folder, and gets the CCfgFile from LeerConfiguracion on AppFile("Q47WIN.CFG"). Only after all that does the real scenario start. I am moving this into a shared helper in a header under tests/fallas, which takes the raw folder argument and a callback receiving the EstadoPrograma and the CCfgFile. The helper returns whatever SalidaDeComando gives back.

Passing the state as well as the config matters because the purge tool still calls estado.AbrirBase. The options tool only needs cfg, so its lambda ignores the state and captures nothing. The helper has to keep the lock alive for the whole callback and keep the same exit-code behaviour. That way the purge tool's 3 versus 1 distinction, which comes from the body, is untouched. Each tool's own includes shrink to what its scenario uses. The usage check with exit 2 stays in each main, before the helper is called. A test should check that a lock already held still yields exit 1 with the lock message, and that successful runs still exit 0.